In commit_new_pairs, the code decides whether a touched pair is one the merge created by checking that its records count is nonzero. The same check appears in three places. Readers have to know that only created pairs ever record occurrences. The intent should be stated once, by name, so the two passes clearly split created pairs from pairs that only lost occurrences.

commit_new_pairs makes two passes over touched_. The first pass skips pairs whose records are nonzero. It updates the existing stats_ entries of the others, clamping count at zero. The second pass does the opposite. It takes only pairs with nonzero records, prefetches only their keys, and asserts that each one lands on a fresh entry. Correctness here depends on the invariant written next to the records field: only pairs the merge creates have any. Spelling it as a raw records != 0 or records == 0 test hides this. It also invites drift if the rule changes.

I'll add a small created() accessor on Touched that returns records != 0, and comment it there. Then all three sites in the two passes will call it. A separate flag would be redundant state that could fall out of sync with records, so I'm not adding one. Behaviour must stay identical. The existing tests on pair counts after merges should pass unchanged, and that is what they need to show.